Scroll bars break once a picture is shown zoomed. They are limited to 16-bit values, so a zoomed picture wider or taller than that range gets a clamped scroll range and can't be scrolled to its far edge. The bar ranges and steps need to cover the full on-screen size.

RangeAlong currently computes Max as the viewport length minus the image length in 64 bits. It then forces the result through SaturateToInt16, and rounds LargeChange and SmallChange with RoundToInt16. With zoom, the image length passed in is now the on-screen size, which can pass 16 bits easily, so Max pins at the int16 floor. ScrollRange itself holds int16_t fields. I'm widening ScrollRange to int, along with ScrollBarControl's setters, setRange and the clamp helpers' call sites. Then RangeAlong clamps the 64-bit difference into int instead of int16. I'm not moving to int64, because the bar widget works in int positions anyway.

LargeChange is now just the viewport length, since it's already an int. SmallChange is the viewport length over five, rounded half-to-even. Viewports under 5 pixels still use 1 and 1. Tests should check three things: an image far beyond 32767 pixels yields a Max equal to viewport minus image, a difference that overflows int saturates, and the step values for small and ordinary viewports. ClampScrollValue and ScrollValueForPosition probably need a look to confirm they accept int.